When a replay run writes only one or a few large tiles, encoding crawls along on about as many cores as there are tiles and leaves the rest idle. The bands inside each tile should spread across all the configured or hardware threads, so large single-tile outputs encode quickly.

In ReplayRun the thread count is the requested EncoderThreads, or hardware_concurrency with a floor of one, and is then capped at the number of tiles. That capped value feeds both the TTileSaver worker count and BandThreads. So with a single tile, BandThreads sees one thread and a big tile is encoded serially. Capping the tile workers makes sense, because more workers than tiles would only wait. Capping the band split is wrong. BandThreads is also given record.SizeX and record.SizeY, while the tiles being encoded are probably sized by the local sizeX and sizeY. I need to check that those locals hold the output tile dimensions.

I'll keep the uncapped figure as its own value, available, and derive the worker count from it with the same min against the tile count. Then I'll pass available and the tile dimensions to BandThreads. A note will explain why the two differ. An empty numbers list still gives at least one worker through the max with 1. A test should pin down that a one-tile run with several encoder threads asks BandThreads for more than one band thread. The tile output must stay identical.